The serial-share measurement tool reports one number for the main thread's CPU time, so it cannot tell how much of that time is spent in the kernel, on reads and writes, and how much is computation. Now that input reading moves from the main thread to the workers, I want the report to show both the main thread's total CPU and the part of it spent in the system. That way it is clear whether the serial share that still limits speed-up on 4, 8 and 16 cores comes from I/O or from work. The rest of the report should stay as it is.

Today the tool silences stdout and runs converter_main. It takes the main thread's CPU seconds from clock_gettime with CLOCK_THREAD_CPUTIME_ID and the whole process's from getrusage(RUSAGE_SELF), adding user and system time. The serial share is main over all, or 1 when all is not positive, and the Amdahl bound is printed for 4, 8 and 16 cores. The thread clock gives a single figure, so it cannot split the main thread's time into user and system time. That split is what I need now. The pipeline is changing so that workers read their own blocks at given offsets and the main thread, past the head, writes or adds up chunks. I want to see how much of the main thread's remaining share is still system time.

I'll replace both helpers with one, cpu(who, system). It calls getrusage with RUSAGE_THREAD or RUSAGE_SELF and returns either ru_utime or ru_stime in seconds. Taking both the thread and the process figures from the same call family is probably better than keeping clock_gettime for the thread total and adding getrusage only for the split. Two clocks may not agree in granularity, and the main thread's figure could then exceed the process total, which would push the share above 100 %. The `<ctime>` include goes away. RUSAGE_THREAD is Linux-specific, so I still need to check that the build defines what it needs. Since the tool already uses /dev/null and dup2, it is POSIX-only anyway.

The main thread's CPU becomes user plus system deltas taken around converter_main. The process total is the sum of the RUSAGE_SELF user and system deltas, as before. The printed line keeps its order: main thread seconds, then workers as all minus main, then the serial share. It gains the system seconds in parentheses after the main thread's time. The all > 0 guard stays. The per-core bound lines are unchanged, and so is the early return with status 1 when the converter fails.

A test should check that the system figure is never negative and never larger than the main thread's total. It should check that the main thread's total is at most the process total, so that the share stays within 0 to 100 %. It should also check that the line still parses with the extra field and that a failing conversion still returns 1.